The encode benchmark takes one optional filter argument, but it has no help text. Running it with `--help` or with extra arguments does not explain itself. Like the other benchmarks, it should print a short usage that says what it measures and what its argument means. It should also refuse arguments it cannot use.

Today main reads argv[1] as a substring filter whenever argc > 1 and ignores everything else. A request for help is therefore taken as a filter. It probably matches no constraint or encoder name, so only the table header prints, with no hint of why. Extra arguments pass silently. The other benchmarks are getting a shared usage check from usage.hpp, korvanel_bench::stopForArguments, which takes the argument count allowed and a usage text. I'll use the same helper here rather than hand-rolling help detection, so all benchmarks answer alike.

The usage text should describe the rows: clauses, auxiliary variables, time, time per clause and checksum. It should say the filter matches constraint and encoder names by containment and keeps the listed order. I allow one argument. The empty filter as default stays the same. A test should pin down a few things. Help prints kUsage and exits with the helper's status. Two arguments are refused. A single ordinary filter still runs as before. How the helper tells help apart from a real filter needs a look in usage.hpp.